The response table in ClipCollection::SortEntries has its command entries laid out in two columns, but the first two rows use different padding than the third, so the second column does not line up. Make the spacing consistent so the table reads cleanly and passes the formatter's check.

SortEntries builds a static vector of TResponseTableEntry values, two per line. There are three rows: the EV_COMMAND entries for kCmAutoSort and kCmSortByType, then kCmSortByName with the enable handler for kCmAutoSort, then the two EV_COMMAND_ENABLE entries that map kCmSortByType and kCmSortByName to CeAlways. The third row has the longest first entry, and the first two rows are padded one space short of it. So their second-column entries start one column to the left of the third row's. That is probably just what an automatic formatter produces when it aligns these columns and the table was edited without re-running it.

The fix is only whitespace. I add one space of padding after the first entry in each of the first two rows so every second column starts at the same place. The entries, their order and the handlers they bind stay exactly the same, so behaviour does not change. Rewrapping to one entry per line would also fix it, but that creates more churn than the problem calls for. No test is needed beyond the existing build and the formatter check passing.